The test harness that drives the standalone server program has two gaps. It can only wait for the server to exit after first closing the server's standard input, and it always skips PING messages. That means nothing can check that a broken input stream ends the server by itself, with exit status zero, while the channel stays open. Nothing can check how far apart the periodic pings are either.

Right now ServerProcess::close_and_wait closes to_server_ when it is still open, then opens a pidfd on child_ and waits for it to turn readable, up to the limit. next() pops from peer().messages with the flag set to true, which per the header means it returns the next message other than a PING. For the fatal-stream cases the end has to come from the program itself, so closing stdin first would hide what I want to test.

I'll move the pidfd wait into a separate wait_for_end. close_and_wait then becomes close-then-wait_for_end. wait_for_end also returns status_ straight away if it is already set, so calling it twice, or after close_and_wait, doesn't open a pidfd for a child that has already been reaped. next_sent is the same pop with false, so PINGs come through. The header needs both declarations.

The tests should check three things. Bad headers and a path length of all ones end the program with 0 within a short limit, and the dispatch-failure log line appears. The second PING goes out no sooner than twice MORVANE_REMOTE_PING_INTERVAL_MS after the start.